Report pictures can now be drawings, not only decoded images. When a report is exported to a spreadsheet, a drawing should be embedded with enough pixels to stay sharp. It should still appear at exactly the size and position it has on the page.

Today InsertPicture hands PngBytes the picture itself as a QImage. It works out the writer's natural width and height from that image's width() and height(), using the 3780 dots-per-metre resolution that PngBytes marks. The offsets and fit come from FittedSize. Now the cell holds a shared Picture rather than a QImage. For a drawing, the pixels embedded at EmbeddedPixelRatio do not match the picture's nominal size. If I encoded those pixels but took the natural size from the nominal dimensions, the writer's scaling would be off and the picture would land at the wrong size.

So I render the embedded pixels once and keep that QImage. I encode it into the `keep` list, whose bytes have to live until the workbook is written. I derive naturalWidth and naturalHeight from the same QImage, so the scale always matches what is actually embedded. FittedSize still uses the nominal size for placement. The HTML and RTF exporters need the same treatment, with RTF's picw and pich also taken from the rendered pixels. The early returns on an empty fitted size or empty PNG stay in place. A test should put a drawing in a box and check two things. The exported picture should cover the box's fitted size, and the decoded PNG should carry the higher pixel count, not the nominal one.